Plotting what a microphone will hear is slow when the design uses measured driver responses. Each frequency's measured pressure, whose minimum phase comes from thousands of points, is worked out again every time the design, its parts or the polarity ask for it. That should happen at most once per frequency.

Today LoudspeakerSound holds an optional MeasuredSound, and pressure() calls MeasuredSound::pressure on every request. Several consumers ask for the same frequencies: the design, its parts and the polarity. Each of them probably holds its own copy of the sound, so the dearest figure of the plot is computed repeatedly. A cache inside one object would not be enough, because the copies would not share it. I will put the MeasuredSound and an unordered_map from frequency to complex pressure together behind a shared_ptr, so that every copy reads from and fills one table. pressure() stays const and uses try_emplace, filling the entry only when it is new.

measured() becomes a null check. The header needs <memory> and <unordered_map>. Keying on exact doubles is fine, because callers probably pass identical grid frequencies. The shared cache is not locked. If copies are used from several threads, that still needs a look. A test should check that cached values equal uncached ones and that the unmeasured path is unchanged. The benchmark should time the microphone view with a design of three measured responses.